When a clerk presses Esc on a changed card, the "close without saving?" question appears. Pressing Enter at that point can discard the typed work, because the box's own default button decides what Enter does. Callers need a way to choose which button Enter presses, so that Esc followed by Enter keeps the changed card open.

Today the question call in the dialogs interface takes only the text, the buttons, the kind and the title. The Qt box therefore falls back to whatever default button QMessageBox picks, and the caller has no say over what Enter does. I am adding a trailing defaultButton parameter that defaults to DialogButton::None, meaning the box's own choice. Existing callers keep compiling and behave as before. The Qt implementation sets the default only when that button is actually among the offered buttons; otherwise it ignores the request. Every override has to pass the parameter through: the forwarding wrapper, the splash-closing wrapper, the scripted test double, and the splash-watching test subclass.

The scripted double, declared in this header, also gets a defaultButton field on each Shown entry and records it. That lets tests assert that the unsaved-card question offers No as the default. It also needs an end-to-end test with real QtUserDialogs: type into the history field, press Esc, press Return in the modal box, then check that the card is still visible and the typed text is still there. The card form's own call also has to ask for No as the default, which is probably done in its own file.